The command-line `check` command does not report when a barcode scans fine by itself but fails where it sits on the label, for example because a nearby text item crowds its quiet zone. The designer already warns about this. `check` should give the same verdict, on the barcode's section line and with the measured and required quiet zone in modules, and should honour the printer's `--dots-per-mm`. Without this, a file can pass the command-line check and still print a barcode that cannot be read.

Today `checkOne` reads the file into the shared design scene. When the file is readable, it gathers font notes and GS1 findings, then merges everything by line through `byLine`. Nothing asks whether a placed symbol still scans in its surroundings. The in-place verdict already exists through `verifyInPlace` in the placed-scan code. I want the same verdict reached here, not a second rule that could drift from the designer's. So I'll add a call next to `addGs1Findings`, appending to `read.findings` so the result sorts by line with everything else. Its helper will probably live in a new `cliscan.h`. That helper needs the printer's resolution, because the module size and whether the quiet zone holds depend on dots per mm. So `runCheckCommand` must parse a printer option after the preview options, report the first problem as a usage error, and pass the result down to `checkOne`.

The test should build a barcode with a text item close by (crowded) and another with the text well clear. For each case it should compare the `check` exit code with the designer's verdict, and check that the finding text names the `[BarItemInfo]` line and gives the quiet-zone modules found, rounded down to one decimal, against the 11 needed. Because the dots-per-mm value can be a pair like "20,12", the option parsing must accept that form. Presumably `info` should report the same scan result with `xDimensionMm`, which needs a look at its own code.